The tone synth's render loop is slower than it should be. Each frame reloads and stores the playing and releasing voices' state through memory instead of keeping it in registers. The per-frame voice work should run with its state held locally across the loop, and the audio output must stay identical to the bit. This is a hot inner loop, so the cost matters.

Today `ToneSynth::render` works directly on the `playing` and `releasing` members for every frame and writes into `buffer` through `out`. The compiler has to assume those float stores could alias the voice members. So each call to `renderVoiceFrame` probably reloads phases, levels and filter state from memory and stores them back every frame. That puts memory traffic into what should be a register recurrence. On top of that, `renderVoiceFrame` is only `inline`, which the compiler may decline. If it stays a call, the state has to go through memory anyway.

I plan to copy both voices into locals (`now` and `tail`) before the loop, run the loop on those, and write them back to the members afterwards. I'll mark `renderVoiceFrame` `[[gnu::always_inline]]` so the locals really stay in registers. I'm renaming the old `tail` bool to `tailSounds`, computed from the local copy, and the per-frame conditions stay as they are. `restrict` on `buffer` would be the other route, but it is less portable. It also doesn't cover the case where the call isn't inlined. This matches the local-copy approach in `filterStereo` and `Equalizer::render`, and `setCoefficients` becoming inline helps the voice's filter stay in registers too. Nothing should read the members mid-loop, though that still needs a check. A test should confirm that rendered output is bit-identical before and after, across release tails and inactive voices.